When quarneld gets SIGHUP, it reads the settings again and rescans for the display, but it does not look for the sensors again. Its usage text also just says "SIGHUP rescans", which is vague. SIGHUP should also pick up sensor chips and GPUs that have appeared or changed, and the help should say plainly what SIGHUP does. Without this, a user has to restart the daemon.

Today, on SIGHUP, the stream loop calls ReloadSettings and Rescan on the session, then prints the link state. The sensor provider is never asked to look again, so a chip or GPU loaded after startup stays invisible until a restart. I'll have the SIGHUP handler also call a rediscovery on the session. The worker can then search for the sensors before its next cycle, so the loop itself never blocks on that work. The usage string in this file only says "SIGHUP rescans". It needs to describe all three things: it reads the settings again, looks for the display again, and looks for the sensors again. The text has to wrap so it still fits the indented help layout. I'm also adding the SPDX licence line at the top.

Other files change alongside this. The session gains a udev watch for sensor devices, and the loop polls that as one more descriptor. The verbose line shows "--" for a value that no sensor provides. A test should check that a SIGHUP-style reload triggers exactly one rediscovery on the sensor source. The fake source in the tests counts rediscoveries, so this can be pinned down directly.